When an impossible date such as 30.02.2024 is typed into the event editor's date field and OK is pressed, the editor can end up storing a date the user never typed. Instead, pressing OK should say plainly that the typed text is not a date, quoting it, and keep the editor open so the user can correct it. Nothing should be stored until a real date is entered. The transaction and split editors need the same behaviour.

As I understand it, the date edit gives a readable value only when its text parses, and TextReadable reports whether it does. The OK path probably reads whatever date the control still holds, perhaps the last valid one or a default, so "30.02.2024" quietly becomes some other date. That is worse than refusing, because the user sees no sign of it. I would rather check TextReadable when OK is pressed than correct the text as it is typed. Correcting it would hide the mistake just as much. I want a message that quotes the exact text and says it "is not a date", and the modal should not close after it.

The event editor test should set the dd.MM.yyyy format, type the bad text, and confirm the field is unreadable. It should answer the single message, then type 29.02.2024 on the second modal pass, because a leap day is valid in 2024. It should then check that the stored date is FromYmd(2024, 1, 29), which probably uses zero-based months, and that exactly one message was shown. The transaction form, including its schedule begin date, and the split editor's OK handler need the same guard. The split editor stores in the click, so there the check must run before anything is written.